The script runner keeps its own copies of the panel's constants. It redefines the tick rate, the passes per tick and the channel count, and the device model also hard-codes 4 channels. If the front panel's timing or channel count ever changes, these copies drift apart without any warning. The front panel header should be the single place for the timer period and the pass rate, and every host should use it.

This file defines PASSES_PER_TICK as 6 and MS_PER_TICK as 100 locally. It also has a CHANNELS alias for CHANNEL_COUNT, which it uses to size the readings array in Condition and the modes array in Step. The device model has its own CHANNELS set to 4 and literal [4] arrays. So the same facts are written down in three places. The front panel header's comment on front_panel_timer_tick also says "100 ms" in prose. I am moving MS_PER_TICK and PASSES_PER_TICK into front_panel.h, beside the channel constants. I am also adding PASS_MS there as a double, since 100/6 is not a whole number and a pass has to stand for exactly that many milliseconds in simulated time.

In this file that means deleting the local timing constants and the CHANNELS alias. I will use CHANNEL_COUNT directly, and point the comment at front_panel.h. RAW_INPUTS and RAW_MAX can stay as short aliases. Every other use of MS_PER_TICK, PASSES_PER_TICK and CHANNELS in this file needs a look. The timing values now come from the header through the existing include and keep the same values, so the arithmetic should be unchanged. The device model's arrays and bounds checks move to CHANNEL_COUNT too. A test should confirm that existing wait and wait-for scripts still time out after the same number of passes.